The QVF file probe returns a single false both when a file cannot be opened and when it opens but is not an AVI/QVF movie. Callers need to tell these cases apart, for example to report a missing or unreadable file differently from a foreign format.

Today ProbeQvfFile returns false when OpenForReading gives a negative descriptor. It also returns false when the header read comes back short, or when IsQvfHeader rejects it (a WAVE form, no hdrl, no avih). Those two failures mean different things. The header comment even documents both under the one false. Probably a caller wants to surface "file not found or unopenable" separately from "this isn't a movie". I am replacing the bool with a three-valued scoped enum in the header: CannotOpen, Foreign and Movie. A second out-parameter or errno would be clumsier and easier to ignore. An enum class also makes every call site that relied on truthiness stop compiling, which forces me to revisit each one.

The short-file case stays Foreign, because the file opened fine and simply lacks a full header. The over-long path that fails to open counts as CannotOpen. The existing probe test should check each exact value: the missing file and the 300-char path give CannotOpen, and the 87-byte, WAVE, movi and strl variants give Foreign. Other callers of ProbeQvfFile still need a look.